The TGA reader and writer tests never reach the limits of the run-length format, so regressions there would go unnoticed. Three cases are untested. The first is an image as wide as the reader accepts, 4096 pixels, built from maximal 128-pixel run packets. The second is a greyscale image that brings its own colour map: its palette should come from that map, not from the default grey ramp. The third is a writer round trip with more equal pixels in a row than one packet holds. The tests should pin all three down.

The DecodedPixels table already covers a 128-pixel raw packet on a 129-wide row, runs that are short of input, and padding. Nothing checks the widest image the reader accepts, which the test comment will give as 4096 pixels. I'll add one row: header(11, 8, 4096, 1), an RLE 8-bit image, followed by 32 packets of 0xFF and 5. Each 0xFF byte is a run packet of 128 pixels, and 32 × 128 = 4096. The expected output is Bytes(4096, 5). This checks that a full-width row decodes completely and that the bound is inclusive. It also exercises the longest run packet many times in a row.

For the colour table, the test checks that a greyscale file gets a grey ramp, using colourTable[4 * 77 + 1] == 77 on rows[5]. It does not check the other branch. A greyscale image that carries a colour map should use that map. I'll load header(3, 8, 1, 1, 0, 0, 1, 1, 24) followed by the map entry {10, 20, 30} and a pixel 0. The first four table bytes should then be {10, 20, 30, 0}, not the ramp's {0, 0, 0, 0}. I'll continue the existing comment ("... unless the greyscale image brings a colour map") so the two cases read as one rule. I still need to confirm the header helper's argument order for the map fields, as the earlier fifteen-bit case uses it.

WriterAndReaderAgreeOnEveryDepth currently uses a 5×3 picture whose first 6 pixels are equal. That only produces short runs. The writer's job of splitting a run longer than 128 into more than one packet is never tested. I'll widen the picture to 45×3, 135 pixels in all, and make the first 130 equal at 0x40. The comment above the test will explain why 130: the longest run packet holds 128, so the writer has to emit a full run and then start another. The rest of the loop stays as it is. It fills both the rgb expectation and the fiveBits one for 16-bit, so the larger count carries through without other edits.

The 130-pixel run now spans rows of 45, so it crosses two row boundaries. I should check how the writer handles packets at row ends. The test only pins that the writer and reader agree at every depth, which is the property I care about. The distinct tail values 8 * i wrap past 255, but they are still distinct, so the tail stays raw or short runs.

Each case names one limit: the inclusive maximum width, a greyscale file whose palette comes from its map, and a run split at 128. With these in place, an off-by-one in the width check, a greyscale path that ignores the map, or a writer that packs a run of 129 or more into one packet would fail the suite.